Case-insensitive comparisons in CompareCodePoints (foldAscii true) are slower than case-sensitive ones on strings with long identical prefixes. They walk every unit one at a time. Folded comparisons should get the same speed-up on shared prefixes without changing their results.

Right now CompareCodePoints skips identical leading units four at a time with 64-bit memcpy loads, but only when foldAscii is false. With folding on, it starts the unit-by-unit loop from zero and applies the rank lambda to every unit, even through long stretches that are bit-for-bit identical. That guard is stricter than it needs to be. If two units are exactly equal, their folded ranks are equal too, because rank is a pure function of one unit. So a block where x equals y can never change the result, folded or not.

My plan is to drop the foldAscii condition and run the block skip for both modes, then fix the comment to say why folding doesn't matter. When a block differs, the loop breaks and the existing per-unit code re-checks that block from i. That covers blocks differing only in case, like "a" against "A", and tails of fewer than four units. Tests should compare mixed-case strings whose case difference lands inside a block, at a block boundary, and in the tail. They should also cover prefixes of unequal length, and check that the ordering matches the old per-unit results.